Several page handlers repeat the same small routines on their own: building the attachment HTML for an item, and checking that a requested file exists, has the expected name and is visible to the user. These copies should live in one shared place in the attachment store, so the behaviour stays consistent and each handler stays short.

Right now the bulletin pages keep their own attachmentsHtml helper. It loops over AttachmentStore::of for an item and concatenates AttachmentStore::snippet for each ref. Download handlers probably combine load, a name comparison and visibleTo by hand. I want two static members on AttachmentStore instead. The first is snippets(db, module, itemId, sessionId), which returns every snippet in order. The second is loadVisible(db, attachId, name, uid), which returns the StoredFile only when load succeeds, the stored name equals the requested one, and visibleTo passes; otherwise it returns nullopt. Keeping visibleTo and load public leaves existing callers working.

I take module as a string_view because the bulletin code passes literals like "notify". The bulletin pages then call snippets directly. I still need to look for other callers that compare names after load, so they can switch to loadVisible.

Tests should cover three things. A mismatched name yields nullopt even for a visible file. An invisible file yields nullopt. An item without attachments yields an empty string.